Decoding hex digits in the tokenizer costs up to three pairs of range comparisons per character. This sits on a hot path for hex-escape and hex-literal handling. Hex digit lookup should cost a single step per character and give exactly the same results as today.

Today HexDigit walks a chain of range checks: '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 for anything else. That means up to six comparisons and several branches per call. In a tokenizer this is probably called in tight loops over escape sequences and numeric literals, so the branching adds up. I want one indexed load instead. I'll build a 256-entry std::int8_t table at compile time with a constexpr lambda that encodes the same three ranges. HexDigit then indexes it with the char cast to unsigned char. The cast matters because char may be signed, and bytes at or above 0x80 would otherwise index out of bounds.

Writing out a literal table by hand would be error-prone. Generating it keeps the logic readable and the contents checked by the compiler. The table needs <array> and <cstdint>, which still need a check in the includes. A test should confirm all 256 byte values map exactly as before: 0–9, a–f and A–F give their values, and every other byte, including high bytes, gives -1.